The emulator can only run the machine at its real 1 MHz pace. I want a turbo mode, switched with F11, that runs the machine as fast as the host allows. The window must stay responsive while it runs, and its title should show the speed being reached. Programs and tape recordings must come out exactly as they would at normal speed. Separately, the normal run wakes the host every timer period even when nothing needs that precision, which costs power. It should wake less often, except while tape notes are sounding and must keep their timing.

Today startRunning starts the pacer thread at minTimer. The pacer posts one CMD_TICK per period unless a slice is still busy. tickCommand then runs a slice of minTimer × 1000 cycles if the machine is not halted, which is what holds the machine at one megahertz. haltRunning stops the pacer and silences any open MIDI tape. Housekeeping (the key queue, the digit fade and the tape checks) runs from the window's own periodic timer, probably whether or not the machine runs. So a running machine wakes the host for every pacer period and for every housekeeping tick, and there is no way to go faster than real time.

For turbo I don't want to push bigger budgets through the pacer, because its ticks are tied to wall-clock periods. Instead, a zero-interval QTimer parented to mainWindow runs one slice per turn of the event loop. I'll hold it in a QPointer and create it on first use. Each slice is sized to take about TURBO_SLICE_MS of host time, so input and painting still get their turn. After each slice I measure cycles against microseconds and compute the budget that would have filled the target time. I then move only halfway toward it, clamped between TURBO_MIN_BUDGET and TURBO_MAX_BUDGET, so that one slow turn does not halve the next slice. The speed is the cycle delta over at least a second of host time, shown in the title through setTitlePart(TITLE_SPEED, …) and cleared on halt or toggle.

For the normal pace, the pacer gets a stride. It sleeps several periods at a time and passes how many elapsed to timerCallback. The periods accumulate as an owed count, and only one tick waits in the queue at a time. tickCommand takes what is owed and runs that many periods' worth of cycles in one slice. It has to take the owed count before checking halted or turbo, so that a stale tick still clears the waiting flag. The pacer caps what it hands back at PACER_MAX_OWED, so a stall is not made up in one burst. While the tape's MIDI output is open and not muted, the stride drops to 1 so that notes go out on time. housekeepingTick re-chooses the stride so it follows the tape as that changes.

Since a running machine now wakes anyway, in both modes the slices carry the housekeeping. A steady-clock deadline advances by HOUSEKEEPING_MS, and it jumps forward after a stall instead of firing a run of catch-up ticks. The window's housekeeping timer is stopped while the machine runs and restarted when it stops. Starting and stopping therefore become one pair of helpers that pick between the pacer and the turbo timer. If the pacer thread fails to start, the helper returns before taking housekeeping away from the window.

Edge cases. Toggling turbo while running stops pacing, flips the flag and starts again. Entering turbo silences a note that is sounding, since at turbo speed it could not be timed. A turbo slice that hits a breakpoint halts, and the code must return before touching the budget. With no mainWindow, turbo simply doesn't start. Other files also need changes: the pacer API, the timerCallback signature, the new constants in the header, the F11 key in the window's key handler, the title-part helper, and a CMD_TURBO dispatch to turboCommand.

Tests should pin down two things. First, that timerCallback counts an event and an overrun while busy, owes the passed periods, and posts only one tick until the debt is taken. Also that a new deadline after taking posts again, and that the take is capped. Second, that a program writing memory and toggling the tape output reaches the same registers, memory, cycle count and recorded tape file in turbo as at one megahertz. Teardown must turn turbo off again.